When a handler throws something that is not a std::exception (say, `throw 42`), the application shows an "Unknown error" message box even if an OnException handler is set. A program that reports its own errors, such as a command-line job writing to a console, must receive every error through OnException.

HandleException rethrows the current error. For a std::exception it calls OnException when one is set, and otherwise calls ShowException with what(). The catch-all branch skips that choice and always calls ShowException("Unknown error"). So errors of unknown type bypass the program's handler and pop up a box. In batch mode nobody is there to close that box, and the form wants that error on the console and in the exit code instead.

I'll move the OnException-or-ShowException choice into a private Report(sender, const std::exception&) declared in the header. Both catch branches will call it, and the unknown case will wrap its text in a std::runtime_error("Unknown error"). The message stays the same and OnException keeps one signature. The source file needs <stdexcept>, and the header comment should say that any error goes to OnException. The test should loop over three cases: our own Exception, a library exception such as std::out_of_range, and `throw 42`. For each it should check that OnException got the right text, that no dialog appeared, and that the button's window still exists afterwards.